When a command name is unknown, the "Command X not found" refusal is delivered on the caller's thread, while every real answer comes from a pool thread. Callers cannot rely on a single threading contract. Every answer, refusals included, should arrive from the command pool.

Right now both `invoke` and `Impl::dispatch` look up the name with `find_command` synchronously. On a miss they call `respond.refuse` right there, so the `done` callback runs on whichever thread called in. Only a known command is posted to `tasks`. The existing dispatcher test checks that a reply comes from a pool thread, but only for "get_categories". The unknown-name path is never exercised.

I'll make `dispatch` the only entry point. It posts everything, lookup included, and builds the `Responder` inside the task. Because the JSON parse for `invoke` must still happen on the pool (while `bytes_payload` for `invoke_bytes` is currently built on the caller's thread), I'll pass a `std::move_only_function<CallArguments()>` and call it only after the lookup succeeds. That way an unknown name never parses its payload. The lambda has to be `mutable` so it can move `done`.

The test should call a case-different name, "Get_categories". It should expect exactly a kText outcome "Command Get_categories not found", and check that the answer's thread differs from the test thread.